The timeline chart stops at the waveform's length cap, so a demo an hour or longer is cut short. Its time labels are "m:ss" only and can crowd or drop out on long charts. Row names are also forced to capitals. Charts should cover any demo up to the longest the tools accept, with evenly spaced labels that all appear and names drawn in their own case.

Today `chartSpan` clamps the span to `maxSpan`, which equals `Waveform::maxSeconds`. The comment there says hour-long charts would need marks closer than a pixel. That cap is the real cause: the spacing of marks is not derived from the pixels available. I want to clamp to `longestDemoSeconds` instead and pick spacings from a fixed ladder of steps, where each step divides the larger ones that a label step may be. `labelStep()` takes the smallest step of at least ten seconds that leaves room for the widest label. `markStep()` takes a step that divides it, so minor marks land on the labelled ones.

In the header, `span()`'s comment gains the upper bound, and a private `hours()` switches labels to "h:mm:ss" from 3600 seconds on. `fontText`'s upper-casing goes, so the font probably needs lower-case glyphs; I still have to check that. Tests should confirm that a trigger near 7199 s draws, and that spans of 6, 155, 7200 and 1e6 seconds give one label per tick, evenly spaced. The last label may shift left so it stays whole in the picture. A further test should show that "fadeIn" and "FADEIN" draw differently.